Ship and asteroid set-up draws its jitter and scale from the process-wide C random generator. This ties a match's randomness to global state that any code can reseed or consume. Tests have to call std::srand to get repeatable positions, and two matches cannot keep independent streams. Each match's world should own its random source, and entity initialisation should draw from it. That makes a match reproducible from its own seed, and tests stay isolated from each other.

Today Ship::Init takes a spawn position, an index, a kind and a wave. Asteroid::Init takes only a position. Both probably reach for std::rand internally, since the entity tests seed with std::srand(7) and std::srand(3) before calling them. The world now carries a `random` member, and a MatchRandom type can be built with or without a seed. So I am making both Init functions take that generator by reference. Ships draw their spawn jitter from it, and asteroids draw their scale from it.

Passing the generator in explicitly is better than having the entities find the world themselves. The entity tests build a Ship or Asteroid directly on a bare PhysicsEngine with no world at all. There they can use a local MatchRandom, seeded when they need determinism, for example when they check that two ships from one spawn share waypoints but not positions. I am leaving the benchmark's own std::rand calls for portal choice, kind and leg as they are. Only the entity's internal draws move to the world's generator.

In this avoidance test file the fixture helpers AddShip and AddAsteroid, and the parameterised OnlyTheCruiseAvoidsAndOnlyWhatLiesAhead test, call Init directly. Each call needs the world's generator added: World().random in the fixture and driver.World().random in the test. Every other call site in the other test files and the benchmark gets the same extra argument. The asteroid radius is overridden right after Init, so the avoidance expectations should not depend on the random draw. The scale-range test should still pin the scale between 50 and 100 under a seeded generator.